Searches over a large office database are slow, because every search reads the same index and table pages again at each key. Each connection should keep far more of the file in memory than the engine does by default, so that searches on long-lived databases stay quick.

Today open() opens the QSqlDatabase, warns and returns false if that fails, and then installs the SQL dialect. It never sets how much of the file the engine caches, so every connection runs with the default page cache. A search touches the same index and table pages at each keystroke, and on a database holding twenty years of an office's records those pages are far more than the default cache holds. I set the cache per connection with PRAGMA cache_size, right after a successful open and before installDialect. The size goes in a named constant, PageCacheKiB, kept in the header beside BusyTimeoutMs, at 32768. I pass it as a negative value because a negative cache_size counts KiB, while a positive one counts pages.

I treat a failure to run the pragma as a warning only. The connection still works with the default cache, so refusing to open would be worse. The dialect step runs as before whether the pragma succeeds or not. A test should open a database, read back PRAGMA cache_size on that connection and expect -32768. It should also check that open() still returns true if the pragma fails.